The month-closing code now assumes the closed-months table exists and no longer falls back quietly when it is missing. On a database that has not been upgraded, the program would start and then fail later in confusing ways. At startup it should detect the missing table and stop, telling the administrator clearly which one-time upgrade to run.

Today checkVersion only closes and reopens the version table `ver`, then reads the build stamp and delimiter. The code that handled an old schema (`tableExists`, `closedMonthTableTest` and the checks built around them) is going away elsewhere, so `closedMonths` and the month writes will simply query `accounts_dep.closed_month`. Without a guard, an old database would break on the first timesheet action. Startup is the one place every session passes through, so that is where I check for the table, once, instead of scattering checks through the code again. I reuse `DataModule6->Control` with `to_regclass('accounts_dep.closed_month') is not null` and open it in the same exchange as `ver` through `data::openTogether`, so startup costs no extra round trip. `ClosedOnExit` guards both queries.

The boolean may come back as text "1" or as a value that converts to true, and I accept either. When the check fails, I show a critical message in Russian that names the table and the upgrade script, then call `terminate()` and return before `ver.first()`. A test should cover three cases: a database without the table stops with that message, a database with it proceeds normally, and the version fields are still read correctly after the combined open.